Message boxes still come up as the stock Qt message box. On a phone, or when the program lays itself out for a phone-sized screen, that box ignores the dialog font and the screen's width, and nothing lets a test look at it. Every other page and dialog already follows the phone layout. The box should use the dialog font, fill the width of the screen the program designs for, wrap its text and grow only as tall as the text needs. Enter must still answer No to a Yes/No question, and the return values must stay IDYES, IDNO or IDOK. Tests also need the box built but not shown, so its layout can be checked and captured like any other dialog.

Today, when no test handler is installed, MessageBox makes a QMessageBox on the stack. It sets the title and text and picks either Yes/No, with No as the default and the question icon, or a lone Ok. It then runs exec and turns the result into IDYES, IDNO or IDOK. QMessageBox sizes itself by its own rules and uses the application font. It knows nothing about DialogFont or ScreenModel, so on a phone screen it comes out at whatever width the style chooses. The layout tests have no handle on it, because it only ever exists inside exec.

I'll split building from showing. BuildMessageBox returns a std::unique_ptr<QDialog> that is ready to exec or grab. I use a plain QDialog with a QVBoxLayout, a word-wrapping plain-text QLabel and a QDialogButtonBox, not a restyled QMessageBox. QMessageBox runs its own size logic, and forcing it to the screen's width is unreliable. With a plain dialog I can set a fixed width of ScreenModel::Instance().Size().width() and a height from layout->totalHeightForWidth at that width, capped at the screen's height. The label gets an object name, "text", so tests can find it. Making the text plain stops stray markup in a message from being read as rich text. The icon goes away, which seems acceptable on a narrow phone screen.

The results need care. The clicked handler calls done(IDYES) for the Yes button and otherwise done with the closing value, which is IDNO for a question and IDOK otherwise. That way No and Ok come back as their own codes. Escape or the window's close button ends exec with 0, which matches none of the three. MessageBox therefore passes IDYES, IDNO and IDOK straight through and maps anything else to IDNO for Yes/No and IDOK for Ok. That keeps the old rule that dismissing a question means No. I make No, or Ok, the default button and give it focus, so Enter behaves as the old default button did.

The header needs `<memory>` and a forward declaration of QDialog. Its comment should say the box is built but not shown. The handler path stays as it was, so existing tests that answer boxes through Handler are not affected. The code includes DialogUnits.h and ScreenModel.h for DialogFont and the screen size, and I should check that this file's build target already links them.

A test should build a box for each button set on the configured screen. It should check that the width equals the screen width, the height is at most the screen height, and the label's wrapped text is not cut. It should check that clicking Yes, No or Ok yields IDYES, IDNO or IDOK, that the default button is No for a question, and that rejecting a question gives IDNO.